Compressing a folder, or any selection with "exclude hidden files" on, copies every byte of the input into a private staging folder before the archive tool runs. With large folders this is slow and doubles disk use, even though the tool could read the items where they are. Items from one folder should be handed over in place, folders included. Staging should happen only when it is really needed: inputs come from several folders, or a folder being compressed contains the destination. When staging does happen, it should avoid copying data wherever the file system allows.

Today prepareCompressionWorkspace uses the inputs in place only when three things hold: hidden files are kept, no input is a directory, and all inputs share one parent. Any other case builds a staging root and copies each input into it with copyRegularFile, the symlink path or copyDirectoryContents. It then calls stripExtendedAttributes, which walks the whole staging tree and removes every xattr. So compressing a single large folder always means a full copy, and so does turning on hidden-file exclusion for plain files. The staging was a blunt way to handle two things: filtering hidden entries, and giving the tool one working folder.

The tools already have exclusion switches that drop hidden entries inside folders, so filtering does not need a copy. What does need handling is top-level hidden inputs. I will filter them first with withoutHiddenInputs, which I am moving into this namespace from the other engine file and exposing in the header. If excluding leaves nothing, I throw ArchiveError::noInputFiles before any folder is made. After that, in-place use depends on allFilesShareSameParent, because the tool takes bare names from one working folder. There is one more trap. If a folder input contains the destination folder, the tool running in place would find the archive it is writing. holdsFolder checks that case. It cleans both paths to absolute form and matches equality or a prefix followed by "/", so a sibling such as "Docs2" does not match "Docs". It considers only inputs that isDirectory accepts, which means a link to a folder does not count. An empty destinationFolder, the default, never forces staging.

When staging is still needed, stageRegularFile first tries ::link. A hard link costs nothing and already carries the original's mode and times. If the link fails, because the staging root is on another file system or protected_hardlinks refuses it, the function falls through to the existing copy path. The hidden-name check inside stageInput goes away because inputs are already filtered. excludeHiddenFiles still passes down so copyDirectoryContents can filter inside staged folders.

Stripping extended attributes has to go. With hard links, the staged entry is the user's file, so lremovexattr on it would remove attributes from the original. In-place inputs were never stripped in any case. Attributes may now reach the archive. I accept that, and the header comment about best-effort stripping goes with the function.

makeCompressionStagingRoot takes an optional WorkJournal::Record. It adds base plus the relative path as a Tree entry before makeFolder runs, so a crash mid-staging leaves a record that cleanup can act on. If PrivateTempDirectory::base() returns nothing, nothing is recorded, and makeFolder probably fails and throws. The other engine file drops its own withoutHiddenInputs, so its callers need a look to make sure they use the staging one. They also need to pass the destination folder and journal, probably through CompressionTarget.

Tests should pin several cases. Files plus a folder from one parent stay in place for both exclusion settings, with no staging folders left behind. Two parents force staging. A destination equal to or inside a folder input forces staging. On one file system, a staged file shares its inode with the source. Hidden-only inputs with exclusion on throw noInputFiles and leave no staging folder. The existing rule that a failed preparation removes its staging root should stay covered.